Merging an update file goes wrong in two ways. If the program that wrote the file left its database log beside it, for example a -wal not yet written back or a journal from a write that was cut short, the merge reads only the main file. It then misses rows or reads half-finished contents. Rows with an empty or NULL keyword or address are also silently dropped. I want the update read as it really stands, log included, with nothing beside it changed or created, even in a folder I can't write to. Empty values should be treated like any other value.

Today `readChosenFile` opens the chosen update file read-only and reads whatever the main file holds. Any row whose keyword or address is empty goes into `withoutEntry` and never reaches `entries`. `MergeDictionary` passes that count on as `rowsWithoutEntry`. The existing `chosenFileStaysAsItWas` test only builds a WAL-mode file that has already been written back, so it never has a log beside it. It checks that the folder holds just `update.dll` and that its hash is unchanged.

The failure comes from the log. When another program still has the file open, or was stopped, the table and its rows can live only in the -wal. When a delete is cut short, the main file holds half of it and the -journal holds the rows as they were. Reading the main file alone gives the wrong contents. Opening it so the engine can use the log probably needs the engine to create or change files beside it, and in a folder the user can't write that isn't possible. Even where it is possible, it would alter the user's files. Opening the original read-write would let the engine check-point or roll back in place, so I rule that out. Ignoring the log keeps things tidy but reads the wrong data.

So when a log with something in it lies beside the file, I copy the file and its logs into a `QTemporaryDir` of its own and open that copy read-write. There the engine can do what it needs to, and the user's files stay exactly as they were. `HasPendingLog` treats a log as pending only if it is a regular file with a size above zero. An empty -wal leaves the direct read-only path untouched. If the copy can't be made, the merge refuses with a message rather than reading stale data.

Separately, empty keywords and addresses become ordinary values. `withoutEntry` and the `rowsWithoutEntry` reporting go away, and every row read goes into `entries`. The merge is then driven only by whether the address is new. NULL and empty count as the same address, so in the `merge_data` case, "C" with an empty address is added and "D" with a NULL address is not. A NULL keyword is kept as NULL. That case's name and expected rows need updating to match. Whatever else reads `rowsWithoutEntry` still needs a look.

`chosenFileStaysAsItWas` becomes data-driven with three cases. The first is a written-back WAL file with 2 rows. The second has 5 rows only in a -wal, made with `wal_autocheckpoint=0` and copied while the writer is open. The third is a 400-row file whose `DELETE` has spilled into the main file under `cache_size=2` inside an open transaction, copied together with its -journal. The copies are made from a scratch folder while the writer still holds the transaction, and then the writer rolls back. This leaves in the updates folder exactly the state a crashed or still-running writer would.

The test should pin down four things. `rowsAdded` must equal the number of rows, which proves the log was honoured, including the rollback of the half-done delete. The folder listing must be unchanged, and so must the hash of every file in it, logs included. No database connection may be left behind, so the test has to remove its own "writer" connection before merging, and the folder's permissions are restored before any comparison can fail.